The header comment of the "hold" Picture test plug-in is badly wrapped. One sentence runs far past the line width the rest of the block keeps, and a later sentence is split awkwardly. Rewrap the comment so it reads cleanly and matches the surrounding style, with its meaning unchanged.

The opening comment describes the plug-in. Its files begin with "HOLD" and four little-endian length bytes. The decompressor takes bytes until it holds two fifths of the file, then waits until the test releases every load. A file that comes in one write waits at its end. The test reaches the gate through exported functions, and a script-started program reaches it through the file named by PIC_HOLD_GATE. DllRegisterServer registers the plug-in. The trouble is layout only. The sentence about a file that arrives in one write, together with the start of the next sentence, sits on one overlong line, so the block no longer wraps at a consistent width.

I am rewrapping the whole paragraph rather than splitting just that one line, because a local split would leave ragged line lengths. I am joining the one-write case to the previous sentence with a semicolon, since it qualifies the same behaviour. No code changes, so nothing else has to move and no test is affected. I only need to check that every fact in the comment survives the rewrap word for word in meaning.